The game core owns the clock that paces the window's ticks and also pushes each frame to a view it is given. Tests of the core alone therefore need fake views to run at all. The core should only draw frames and report whether a tick drew or was skipped. Pacing and showing frames should belong to the window, so that the core can be tested on its own.

Today the window tests reach the clock through `w.core().clock()`, and the window's guarded handler calls `core_.clock().wake()`. The client area exposes a `shownVersion()` taken from the view interface the core presents to. The core's tests build `CopyingView` or `RecordingView` and count presents and keeps. The skip check also compares a pair of versions, one for the frame and one for the window, because the core wrote both. Moving the clock into the window as a member, reached through `w->clock()`, removes the core's dependency on timing.

Once the core stops presenting, the skipper only needs the frame version. A random deal should no longer clear or touch the frame. The next tick clears it first instead, and that tick reports `TickResult::drew`. In this window clock test I read the clock from `game.w->clock()`, and I read the shown version from `clientArea().shown().version()`, since the client area now holds its own shown surface. The test should still show that a press between grid points is drawn on the next grid point, never early. After the press, the shown version must differ from the one before, and the score must reach 1024*1024.